Opening another source or file silently throws away a capture that was never saved, and the captured frames are lost. Before anything would discard unsaved frames, the user should be asked whether to save them, discard them, or cancel. Tests need a way to answer that question without a real dialog.

The prompts header routes every user-facing box through `TPromptAnswerer` so tests can answer instead of a real dialog. Today it covers only OK-only messages (`Message`) and file dialogs (`File`). It has no three-way question. `OpenSource` clears the capture and goes straight on, so an unsaved capture vanishes. I want a save/discard/cancel question before that happens. It must go through the same answerer indirection, otherwise a headless test would block on a modal box. So I add a small enum for the three answers, a pure virtual `SaveQuestion` on the answerer, and a free `AskToSave` beside `ShowError` and `ChooseFile`.

The free function uses the answerer when one is set. Otherwise it builds a warning box with Save, Discard and Cancel. Save is the default, Escape means Cancel, and any other result counts as Cancel.

Because the interface grows, every existing answerer (probably the test scope's) needs a `SaveQuestion` implementation, or it no longer compiles. The caller in `OpenSource` must stop when the answer is Cancel. Tests should pin that Cancel keeps the old capture and that Save leads into saving.